The choice of lamp colour for an access-level row sits inside the table painting code, so it can't be tested on its own. I want that choice testable apart from painting, including which texts count as a limited level. The colours must stay as they are today.

Right now `lampColor` in the access page takes the level text and compares it directly against `AccessTexts::kMayEdit`, `kUnlimited` and `kNone`. It returns lime, green or the caller's "none" colour, and yellow for anything else. That decision mixes recognising the text with picking a `QColor`, and it lives in the UI. I plan to move the recognition into the core beside `accessLevelText` as `accessLampOf`, returning an `AccessLamp` enum. `lampColor` then becomes a switch over that enum. A full switch also makes the compiler flag any lamp kind that gets added later, which a chain of string ifs would not. Whether "нет" shows red for persons or grey for groups still depends on the colour passed in.

The test needs to cover each exact text mapping to its own lamp. It should also check that a limited text built by `accessLevelText(kLevelLimited, 5)` gives Limited. Matching has to stay exact, so "может РЕДАКТИРОВАТЬ" in a different case falls through to Limited and does not count as MayEdit.